Whenever a walk visits a source folder, it checks whether that folder is the run's target folder. It does this by building and folding the folder's full canonical path for every folder, even though almost none can match. On large trees that is a lot of needless path work. The result should stay exactly the same, just cheaper.

Today IsSkippedSource skips partial-copy files and history folders. For any other folder, when m_targetKey is set, it runs CanonicalItemPath on entry.path, folds the result, and compares it with m_targetKey. That builds a string for every folder in the walk. A folder can only be the target if its own name matches the target's last path part. So I'll keep that last part beside the key: m_targetName, taken with PathLastPart from m_targetKey in AnalyseItem. The full canonical comparison then runs only on entries whose name equals it under EqualsNoCase, which should agree with the case folding the key already has. The canonical check stays as the final word, so behaviour is unchanged.

I still need to look at PathLastPart on an empty key. An empty key is already guarded by the emptiness test, so that case is fine. A root target, which ends in a backslash, may leave the name empty. That would never match any entry, and that needs thinking through.

The header needs the new member. Tests should pin down three things. The target folder is still skipped when its name differs only in case. A same-named folder elsewhere is not skipped. Other folders are walked as before.